The dialer works only when its texts are left untranslated. Under a translation, a caller with no name can stop being asked for, the conference and "No Connection" states go wrong, and a caller whose name merely matches a translated word, such as "<UNKNOWN>", is taken for no caller at all. The dialer should decide what to do from what the device says and what state it is in, never from the words it displays. Its texts should still appear translated, including when a translation is switched on during a call. Caller names should always appear exactly as received, as plain text.

Today the caller ID test runs only without a translation. It expects getIdString to start as the literal "UNKNOWN" and checks that only the "firstLine" item shows the caller as plain text. Nothing checks what happens once a translator is installed. Nothing checks what the dialer does after the call is accepted. In the dialer, setIdString just stores the text it is given. So the "no name" and "conference" states probably exist only as translated strings in m_idString. Any later decision, such as whether to keep polling for the caller ID, would then compare displayed text with displayed text. That breaks as soon as the translation changes, and it also confuses a real caller name with a mark.

In the dialer, I want those states held as marks: pointers to the untranslated strings UnknownCallerString and ConferenceString. getIdString translates them only when it is read. Because the translation happens at read time, switching a translator on mid-call is picked up with no extra work. Storing the translated text again when the language changes is the alternative, but it keeps the same flaw of reading meaning back out of words. A device that answers with the exact untranslated "UNKNOWN" is still treated as naming no caller. I also handle "No Connection" the same way, with a flag set by showNoConnection and cleared by setStatusText. The status check compares against PVKDProtocol::MessageSyncError itself, not a translation of it.

To test this, I need translations that are easy to tell apart from the originals. RewritingTranslator rewrites each dialer text, which comes out as "<UNKNOWN>", "<Busy>", and so on. A small RAII helper installs it for one scope only, so one test cannot leak a translation into the next. Every callerId row then runs twice, plain and translated. A row whose expected id is "UNKNOWN" means "the mark", and its expected text becomes the translated form when a translation is on.

The edge cases belong in the rows. One device reply names the caller "UNKNOWN": it must count as no caller, be shown translated, and keep being asked for. Another row is a caller literally called "<UNKNOWN>": it must show as typed and stop the polling. Names containing "<" and a VoIP number in angle brackets must show unchanged. Each row also checks every item named "incomingLine", found with collectItems, alongside "firstLine". Those three lines must show the id, the id and the formatted number, all as plain text. After "ACTIVE", a caller with no name must still be polled fast, with QueryCallerId as the second query, while a named caller goes back to QueryState.

A second test, callInATranslation, runs a whole call with the translation installed either from the start or partway through. The nameless caller shows "<UNKNOWN>" and is polled until "Alice" arrives. The waiting call shows "<Active + Incoming>", and flashing swaps Alice and Bob. A real sync error counts as a sign of life and restarts statusTimer. The reply "<SYNC_ERROR>" only looks like a translation, so it becomes State_OTHER. Losing the connection gives State_HangUp and "<No Connection>", followed by "<Busy>" and "<Call Ended>".

Once the status clears, a dialled call and flashes with no waiting call reach "<CONFERENCE>". A further flash keeps it and sends exactly one MA "Telephone">1=! command. Waiting for the status to clear needs patience() from Patience.h, and the test needs the MModel on the control. I still need to check that DialerRig exposes type, sent and transport.setStatus as the test uses them.